Registering a host contract only works when the host's factory produced a native interface, meaning a function table. Some hosts' factories produce an interface that already goes through the host language's own VM entry, and the runtime rejects these outright. That forces hosts to fake a native table they don't have. I want qrt_add_host_contract to accept either form, as long as it is complete. Attaching a separate VM variant should still be allowed only for native registrations. The error should say "incomplete" rather than imply the interface must be native.

Today qrt_add_host_contract accepts an interface only if dispatch_type is DispatchType_Native and both create_instance and destroy_instance are set. It also fails when host_count has reached MAX_HOST. A VirtualMachine-dispatched interface is rejected as "not a complete native one", even though it is a legitimate thing for a host factory to hand over. The native check is also weaker than it looks: it never checks the function table, so a native interface with a nonzero function_count and a null functions pointer gets through.

I'll replace the single condition with one "complete" predicate. It requires a non-null interface with both lifecycle callbacks. On top of that, it requires one of two things: a Native interface whose functions pointer is non-null unless function_count is zero, or a VirtualMachine interface whose dispatch.vm.call is non-null. Allowing a zero count with a null table avoids rejecting contracts that have no functions. The capacity check stays separate, and the message becomes generic. I'll also update the header comment: the returned token is still what the VM factory takes, but only for the VM variant of a native interface.

That has a consequence for qrt_set_host_contract_vm. A slot can now hold a VM interface, and pairing a VM variant with an interface that is already VM-dispatched makes no sense. So that function must also reject slots whose stored native->dispatch_type isn't Native. The existing contract_id match and vm.call checks remain. Other code that reads h->native assuming a function table, such as qrt_host_vm_dispatch_address and the dispatch paths, probably needs a look too.

Tests should cover:
- registering a VM-dispatched contract succeeds;
- a VM interface with a null call is rejected;
- a native interface with a nonzero count and a null table is rejected, and one with a zero count and a null table is accepted;
- qrt_set_host_contract_vm fails on a token from a VM registration.